The start dialog of the self-extracting installer shows no script or message text, and everything in it is plain labels. It should render that text as formatted HTML so the installer can present readable notes. The text views it needs must be set up before the dialog runs and cleaned up afterwards.

RunProgram currently loads images, UI modules and translations, then runs RunStartDialog. Once the dialog returns it clears sfxState.dialogWindow and releases the UI modules. Nothing prepares an HTML-capable view, so the dialog has no way to show rich text. I want the views created once, right after translations load and before the dialog opens, because the dialog probably expects them to exist when it builds its controls. Teardown goes after dialogWindow is cleared and before ReleaseUiModules. The views are unpublished first so nothing can still reach them, then destroyed, and only after that are the modules they likely depend on released.

The dialog now reads the script when it opens so it can display it. RunHeadlessInstall therefore has to skip ReadScript when sfxState.scriptText is already set, or it would read the script twice and probably leak the first buffer. A test should check that the script is read once on the dialog path and still read on the headless path. It should also run a start-then-cancel sequence and confirm the views are created and destroyed once, with no teardown left after ReleaseUiModules.